In the preference panes, the handlers for the duration, alert and snooze pop-ups each repeat the same steps. Each one reads the selected item, checks it, stores its tag, saves the settings and pushes them to the web. Every copy has to stay consistent with the others. I want one shared path for these choices, and the snooze choice must still not be pushed.

Right now PrefTaskView::selectDefaultDuration and selectDefaultAlertForTask repeat one sequence. So do PrefGeneralView's selectDefaultDuration, selectDefaultSnooze and selectDefaultAlertForEvent. Each one gets the pane's SettingPtr and takes selectedItem() from the pop-up. It returns early if either is missing. Otherwise it calls one setter with item->tag and then calls saveSettings and postSettingsPush. Snooze is the only one that skips the push, because it is a local habit of the machine. The only parts that differ are the setter and whether to push. I'll declare the helper in this header alongside the other PrefPanes helpers. It takes the setting, the pop-up, a std::function that stores the tag, and a push flag that defaults to true. The header then needs ModelTypes.h for SettingPtr, which is probably where it is defined.

I'm passing a callback rather than a setter enum because the alert setters first convert the tag with alertListForTag. A lambda covers both that case and the plain setters. The null check has to keep covering a missing setting and a missing item. Tests should check three things: nothing is saved when no item is chosen, the snooze choice saves without pushing, and the alert choices still store the converted alert list.